Printing a class or pupil report currently ties the report-drawing code directly to the printer classes, so print support is part of the program from the start. Print support should load only on the first print, while reports still print with their usual title.

Today `ReportDocument::imprime` takes a `QPrinter*`. When the printer has no document name, it sets one from `TestReportData::titre()` and `lot.nomPropose`, then paints onto it. That forces this file and its header to include or declare `QPrinter`, which ties the drawing code to the print module. Drawing does not need the printer itself, only a paged device with a width and height. So I will take a `QPagedPaintDevice*`, which `QPrinter` and `QPdfWriter` both derive from, and include `QPagedPaintDevice` instead of `QPrinter`.

Naming the document then has to move to whoever creates the printer. The batch print caller should supply the title from `ReportBatch::nom_propose(chemin)` before any batch is prepared, so a cancelled dialog reads no pupil's file. The header's forward declaration changes to match. The single-report path should follow the same pattern. A test should pin three things: the printer actually created carries the report's title, a cancelled dialog draws nothing, and an accepted one draws exactly once and produces the page.